The test that checks that a spreadsheet reached from the page becomes the sheet to capture is driven by a single bool column. The test body then branches on it to build the JavaScript to run and to pick how many rows it expects. Each case's inputs are therefore split between the data table and the test logic, so adding a case means touching both places. The goal is for every row of the data table to fully describe its scenario: the script it runs and the rows it expects to capture.

Right now spreadsheetsReachedFromThePageBecomeTheSheet_data has one bool column, "download", with a "file link" row and a "download" row. The test body fetches the bool and builds a script with an if/else. The file-link branch sets location.href to the file URL of capture/other/history.csv. The download branch builds an anchor with a data:text/csv href and a download attribute, then clicks it. The final comparison is also tied to the flag, expecting s.capture() to return 1 for a download and 3 otherwise. So what each scenario does is smeared across the data function and the test body.

I'll make the data function carry a QString "script" column and an int "rows" column. Each row holds its own JavaScript and its expected count: 3 for the file link and 1 for the data-URL download. The test then just fetches both values, runs the script, and compares the capture against rows. I considered keeping the bool and moving the script into a helper, but that still keeps a branch. Putting the literal values in the table is the normal QTest data-driven pattern, and it makes a third source cheap to add later.

One thing to watch: the download script contains percent-encoded sequences like %2C and %0A. In the file-link row I build a QString with .arg(), so the download string must not go through .arg(), or its %-escapes could be read as placeholders. It stays a plain literal. The rest of the test should keep behaving the same: clicking "Other", opening the folder, checking showsSheet() is false first, waiting with kLoadTimeout, and asserting no prompter messages and a "Done" status. The test keeps pinning down that both routes show the sheet and capture the expected number of rows.